When the XLS workbook saves in place, any active save observer hears nothing until the new file is finished, so it cannot start reading the old file early. The observer should be told as soon as a save in place is certain, so its reading overlaps the build of the new file.

XlsWorkbook::Write first loops over m_sheets to see whether any sheet changed. Only then, if the book holds formulas, does it request recalculation and build the new stream. The observer interface already has WillWrite for exactly this moment, but the XLS path never calls it. The observer probably meets the save only at BeforeReplace, when the new file is complete, and loses the chance to read the old file in parallel. I am adding a small free function, SaveComing, next to CurrentSaveObserver. It forwards to the thread's observer if there is one, so hosts do not each test for null. ZipPackage gets a matching AnnounceSave.

I call SaveComing right after the change scan, and only when changes is true and copy is empty. A save to a copy does not replace the opened file, and a save with no changes may write nothing. Placing the call before RequestRecalculation and the rebuild gives the longest overlap. Tests should check that WillWrite fires once, with book.file, for a changed in-place save, and not for copies or unchanged books.